When the management program reuses a print-file name, the watcher deletes a new job whose ".PRN" name is still held by a waiting file. Setting a file aside also fails when a ".ERR" of that name already exists. Nothing nobody printed should be lost: the new job should wait until the name is free, and set-aside files should get a distinct name.

Today, when the new-file scan cannot rename a file to its ".PRN" name because a pending file of that name exists, it removes the new file and announces the waiting one. The waiting one may belong to another workstation, so the new file's workstation gets the wrong job and the new job is lost. Setting aside, both for the no-line case in the scan and in setAside, renames to name + ".ERR" and fails if that name is taken. In setAside a failure just means another try the next time, so the file stays stuck. I will make a failed rename simply continue, so the new file waits untouched until the name is free. The passes still offer the waiting file to its own workstation. The aside name gets a helper that tries ".ERR" and then ".2.ERR", ".3.ERR" and so on. It skips names that exist and also dangling symlinks. The log line names the actual file. The header comment needs updating to match.

Tests should check several things. After a clash both files remain and nothing is sent. The pass offers the old file to workstation 1. Once that file is deleted, the next scan renames the new file and sends it to workstation 2. Setting aside should produce ".2.ERR" both in the scan and after the hold time, with one log line that names that file. When a pending record is reused, it should be reset to a fresh Pending.